The viewer tracks which list is on screen with six separate 0/1 integer flags, plus an all-nodes flag that lives in the log state. Pending hot-key commands are bare integers. Invalid combinations of these values are easy to write and hard to spot. The view and the command should each hold exactly one meaningful, typed value, so that key-table selection, headings and escape handling read clearly.

Right now tableForView picks a hot-key table by testing userSearchShown == 1, then stringSearchShown == 1, then core.log.virtualLog == 1, and falls back to mainKeys. handlerFor captures an std::int16_t copied from b.command and stores it in pendingCommand. The flags can overlap, and nothing prevents that. The viewer comment says at most one of the first four is set, yet the user-search and string-search flags sit outside that promise. virtualLog is view state that has drifted into the log core.

I plan to give ViewMode a single list kind and an allNodes bool, and to turn the command codes into an enum class. Keeping the old flags and adding a helper would only move the ambiguity somewhere else. With this change the precedence in tableForView is user search, then string search, then all nodes, then main. A user search shown over all nodes still gets its own table. The other places that use these values also need to change: headingForView, escapeFromList (it now resets only the list and keeps allNodes), carryOutCommand, and the ViewerKeysTest cases, which now build ViewMode values directly. Anything else that still reads core.log.virtualLog needs a look. The test should pin down that each mode installs exactly its expected key set, including the user-search case with allNodes set to true.